When an nginx config change fails and is rolled back, the file-version backup it made stays behind, and so do some files it wrote, such as basic-auth password files. A change that does not take should leave nothing behind. Today it leaves stray versions.

Today BackupVersioned does all of a version save in one call. It picks the version path, writes the current bytes with mode 0600 in a 0700 directory, and prunes to keep. The nginx change never sees those writes, so a rejected or rolled-back change cannot take them back. The modes are private constants in the versions source. I want the caller to do the writing through its journaled change, so I am splitting out the planning. The plan migrates the legacy directory through ListVersions, as every reader does. If the newest version already holds the content, it returns that version's path with write false. Otherwise it names a new version with a stamp, a random suffix and the file's extension. It also lists the names past keep, counting the new one, plus their hidden companions whose names start with "." + name + ".", so they can be removed afterwards.

Pruning is skipped when keep is 0 or less. The modes become public in the header so the nginx side writes with the same 0600 and 0700. The basic-auth side also moves from writing directly to planning, so the route's change writes the password file.

Tests should cover these cases:
- Identical content yields no write.
- Prune lists the oldest versions past keep and their companions.
- keep of 0 or less lists nothing to prune.
- A rolled-back change leaves no new version.